Dragging an axis doesn't work today. If I press the left button beside an axis, in the band where its tick labels sit, and drag, nothing pans. Only presses inside the plotting area start a pan. Pressing anywhere on the graph, axis bands included, should start the pan, so a single axis can be dragged.

Right now `onMousePress` sets `m_dragging` only when the press falls inside `m_plot->axisRect()->rect()`. `onMouseMove` also ends the drag as soon as the pointer leaves that same rect. The axis bands lie outside the axis rect, so a press beside an axis never starts a drag. That is the whole cause. The panning mode is what decides which axes move, and it probably already picks an axis from where the press lands, so the drag logic shouldn't filter by region at all.

I'll make the press begin dragging for any left button. The move handler will then bound the drag by `m_plot->rect()`, the whole graph, and leaving that still stops the drag. The `pressed` signal is emitted before any check, so it is unaffected. The comment needs rewriting to say that axis bands count.

A test should press in an axis band, drag, and see that axis's range shift. It should also check that moving off the graph clears the drag, so further moves change nothing.